The source tree does not match the project's formatter style. Some include blocks are out of alphabetical order, and a few statements run past the column limit. This shows up in the main window code and in the end-to-end tests. Anyone running the formatter gets unrelated noise in their changes. The code should match the formatter's output, with no change in behaviour.

Right now the include block in the main window file lists "imaging/TestPatternDevice.h" before "imaging/Snapshot.h". In the Qt group, QKeyEvent sits before QFrame. Both pairs break the sorted order the formatter enforces. In actPhotoExecute, the call to SaveDialog::getSaveFileName keeps `this` and the long JPEG/BMP filter QStringLiteral on one line that is too wide. The end-to-end tests have the same width problem in the removeIf lambda, in two QTest::newRow rows and in a QTRY_VERIFY_WITH_TIMEOUT call. The cause is purely cosmetic: these lines were probably written or edited without running the formatter.

I am applying exactly the layout the formatter produces, not hand-picking some other wrapping. That way the next formatter run is a no-op. I swap the two include pairs into order and break the long statements at argument boundaries or before `<<` operators. I keep the filter string as one literal, because splitting it into concatenated pieces would change the source text for no benefit. No tokens change, so behaviour stays the same. The existing tests only need to build and pass as before. The real check is that the formatter reports nothing to change afterwards.